Hit detection in the processing engine is fed one frame at a time, and the safe inputs are re-read for every segment. Triggers and gliding ramps split a modulation interval into several segments, so this per-frame and per-segment work is costly. I want the detector to judge a whole modulation interval at once, with every hit decision exactly as it is now, so the engine runs faster and its output stays the same.

Today `analyseSegment` ends a segment at the next modulation-interval boundary or at the block's end. It calls `readInputs` for just that segment's span, and that function probably fills `frameInputs` one frame at a time for the detector as well as the channels' own paths. The detector gets nothing from the trigger decision, since it only ever sees the inputs, so its hits over an interval can be worked out before any segment in that interval is decided. I will read and detect once, when a segment starts at offset 0. Each `Segment` then records its `offset` into the interval, and `findTrigger` takes the hits from a per-frame `hit` array in `SegmentFrames`. The retrigger guard still counts per sample, so triggers keep their timing. Feeding the detector through the run form of `process` means it needs a pointer to each channel's start. Those pointers live in `detectorInputs`, aimed into `dryInput`, and `prepare` must rebuild them after it reassigns `segmentInputs`, or they point at freed memory. The motion-lane work moves into its own step so the per-segment flow stays readable. `frameInputs` goes away.

One edge case is a block that ends partway through an interval. The truncated `end` handles it, and the next block starts at 0, so its offset is 0 again. Tests should show that the run form of the detector matches frame-by-frame detection for uneven run lengths, for one to three channels, and when more channels are given than the detector was made for. They should also show that the engine's output does not change.